The code box's context menu has only one entry of its own, "Als Face-Header kopieren", which copies the whole code as a single long header line. Some mail programs take a header exactly as it is pasted, so users need a folded version as well. Users also want an entry for the X-Face header and one to paste an X-Face from the clipboard. The menu should offer, in this order: "Als Face-Header kopieren", "Als gefalteten Face-Header kopieren", "Als X-Face-Header kopieren" and "X-Face aus Zwischenablage einfügen".

Each copy entry must be greyed while the box holds no PNG code. A folded header must use the window's Windows line breaks. Pasting a folded header back must give the same code and show the picture again.

Right now the headless text box knows about only one menu entry. It stores a single caption in `menuEntry_`. `ContextMenuEntryEnabled()` takes no arguments and asks `txt_CopyHeaderAvailable`, and `ChooseContextMenuEntry()` always raises `txt_CopyHeader`. The face header tests call both without naming anything. Once the box has four entries, "the entry" no longer means anything, so the tests need a way to say which one they mean.

I'm making the headless box hold the full list of entries from the window table. Each entry has a caption, an optional availability question and a command. Tests then pick an entry by its German caption, the way a user would. I could address entries by index or add one helper per entry, but an index would hide the order the menu is meant to have. Per-entry helpers would grow with every new entry. Using captions also lets one test check the order directly: `ContextMenuCaptions()` must equal the four captions, in order. The Qt-side test checks the same order on the real menu, with greyed entries marked, so the two platforms are held to one list. The file list's menu goes through the same lookup and takes a caption too.

The greying test becomes a loop over the three copy entries. Each pass must start from a known state. The previous pass leaves a valid PNG code in the box, so I type an empty string first. Then I check that each entry is disabled for an empty box and for "Hallo". Choosing a disabled entry must fail, and the clipboard must still hold "before". Typing a real 8×8 PNG code must enable the entry. A `SCOPED_TRACE` with the caption tells me which entry failed. The paste entry is left out of this loop. In the Qt test it stays enabled even without a code, which makes sense because its job is to bring a code in.

For the folded header, the form's `txt_CopyFoldedHeader` puts the code on one line first, just like the plain header. It then joins the folded lines with `kLineBreak`, so the result ends lines the same way the window's other texts do. The test builds its expected value by joining the folded lines with "\r\n". It uses the largest face, padded to 725 bytes, whose code is 968 characters. That keeps the test tied to the folding rules without copying their widths. It also asserts that there is more than one line, so the test cannot pass by accident on an unfolded header.

Next, the test clears the box, clicks `cmdPaste` and expects the original code and a picture back. So paste has to accept a folded "Face:" header, not just bare base64. I still need to check whether the existing decode path already strips the header name and the folding, or whether that has to be added.

I'm also splitting `cmdPaste_Click` into `ClipboardText`, which warns and returns nothing on a clipboard error, and `PasteText`. That way the coming X-Face paste entry can reuse the same paste path. I need to make sure the early return on an error still happens, so the code already in the box is never taken for pasted text. The existing single-line tests switch to passing `kCopyHeader` explicitly.